In the conversation list, table cells are reused as rows scroll. When a row for a partner who is not in the address book asks for that partner's avatar, and the cell is then handed to a group conversation's row before the avatar arrives, the partner's picture can land on the group row. That row then shows someone else's face. Whatever cell it comes back to, a late avatar should only ever show on the row that asked for it. The download should still finish and be cached, so the partner's row shows it when it comes back into view. The list should also fetch avatars through the image downloader its screen is given.

The record list fills a cell from whichever conversation the row holds. For a group it sets the group picture. For a partner outside the address book it starts a web image load of the partner's avatarUrl into the cell's avatarImageView. That load completes asynchronously. Its completion probably writes straight into whatever image view it was started on. If the table dequeues that cell for another row in the meantime, nothing ties the completion back to the row that asked, so a slow partner avatar overwrites the group picture.

The fix belongs where the cell is configured or where the image load delivers. Cancelling the outstanding download when the cell is reused looks tempting, but I don't want it. The image is still useful, and other rows or a later return to the partner's row should find it in the cache. So I let the download run to completion and into the cache, and drop its delivery to a view that has since been given another row. One way is to remember on the image view which URL it currently wants, and apply a result only if it still matches. Setting a group picture, or anything else that isn't a web load, clears or replaces that wanted URL, so a late result has nothing to match. I still need to check whether the existing web image helpers already track a per-view URL that group rows just never reset.

The list also has to take its downloader from ScreenServices::imageDownloader rather than some shared instance. Otherwise a test cannot give it a local server and a cache to watch. Other screens, such as the live comments screen, are being moved onto the same service. The list should fall back sensibly when no downloader is given.

Edge cases: the same URL requested again for the same cell should still apply. A cell reused twice, back to the partner row, should show the avatar, by then from the cache. A completion arriving after the table itself is gone must not touch freed views. The test tears down the data source and the table before waiting on the disk queue.

The test has to force reuse deterministically. A table one point high holds a single cell. Scrolling to row 1 gives that cell to the partner and starts the request, which the loopback server holds. The test waits until the server has seen the request, then scrolls back so the group row takes the same cell, checked by pointer equality. It records the group picture's pixel cacheKey and releases the response. It then waits until the image is in the memory cache and no download is outstanding. That wait also pins down that the download is not cancelled. Finally it asserts the group row's cacheKey is unchanged.